The window tests answer message boxes through process-wide hooks that each test has to install and then clear again in cleanup. A test that forgets to clear them leaks its answerer into the next test. The window should be handed the dialog answerer it uses when it is built. Every test should get a clean set of answers without global setters, so that tests stay independent of each other.

Today init() builds the window with a bare TFCOMM(). Each test that expects message boxes declares a local AnsweredMessages, which probably installs itself through global answerer hooks such as setAnswererForTests and setWideMessageAnswererForTests. One suite already has to set and clear those hooks by hand in init and cleanup. I want the window to receive its dialogs object in its constructor instead. So TFCOMM takes windowDialogs(), and every test that wants answers calls freshAnswers(), which hands back a reset AnsweredMessages reference. The same goes for freshAnswers(6) where a count was passed. The declaration becomes AnsweredMessages& answers = freshAnswers(), so the rest of each test body, answerBox included, stays as it is. A local object would no longer reach the window, because the window holds the shared one.

One ordering edge needs care. The window is built in init(), before freshAnswers() runs. The reset therefore has to act on the same object in place rather than replace it. Other suites change the same way: the HID main passes windowDialogs() to TqApplication, and the cleanup calls that cleared the global answerers go. The tests themselves have to show that answers counted in one test never appear in the next.